The JSON readers build their error messages in several places by hand: the record reader formats "invalid type" and "invalid length" text itself, other readers reach into the record namespace to borrow its invalid_type, and the token reader writes its own "missing field `sealed`" string. These messages should come from one place, so that every reader phrases type, length and missing-field faults the same way and a wording fix happens once. Users who match on these messages, and tests that pin them, should keep seeing the same text they see today.

Today this file owns two helpers. describe turns a JSON value into a short phrase: "null", "boolean `true`" or "boolean `false`", "integer `…`" for both signed and unsigned numbers, "floating point `…`" built from dump, "string " followed by a dump that uses the replace error handler, "sequence", "map", and "value" as a fallback. invalid_type wraps that phrase as "invalid type: <description>, expected <what>". read_fields, read_string, read_bool, read_f64, read_u32, read_u64, read_optional_i64 and read_string_list all pass their expectation text into it. The array-length fault in read_fields is glued together inline as "invalid length N, expected <record> with M elements".

What bothers me is that this wording is really JSON-level, not record-level, yet it lives among the record readers. The list reader calls record::invalid_type for something that is not a record, and the token reader has to reach into record:: in the same way. The token reader also spells "missing field `sealed`" by hand, a third style of fault text with no shared source. Each new reader would either depend on the record namespace or copy the phrasing again.

The code suggests an obvious half-step: keep record::invalid_type and have everyone call it. I prefer moving the formatting to sit beside the existing json_u32, json_u64 and json_i64 helpers, since those already form the shared JSON layer this file depends on. So I'll add json_invalid_type, json_invalid_length and json_missing_field there, delete describe and invalid_type from this file, and have read_fields pass only the count and the expectation text ("<record> with M elements") to the length helper. The "invalid length" and "expected" wording then lives in one spot instead of being concatenated at the call site.

The edge cases all sit inside describe, and they have to carry over exactly. number_unsigned must still print through uint64 so large values do not wrap. Floats must still go through dump, so the text looks like JSON and not like to_string output. Strings must keep the replace error handler so invalid UTF-8 gives a message instead of an exception. Booleans must still show the literal in backticks. In read_string_list, the element fault should still describe the offending item, not the whole array. read_fields still rejects an array only when it has more entries than there are fields, so shorter arrays keep working.

Every caller of record::invalid_type has to move to the new helper, or the build breaks once the old one is gone. That includes the list reader and the token reader, and I still need to search for any others. The token reader's missing-field message should go through json_missing_field, passing the existing key constant instead of a literal, so the field name cannot drift from the key it actually reads. The declaration of invalid_type in the record header probably needs to go too.

Tests should pin the exact text for each value kind: null, true and false, a negative integer, a large unsigned integer, a float, a string, including one with invalid UTF-8, an array and an object, each with a couple of expectation strings. They should also pin the length message for an overlong tuple-style record, the missing `sealed` field message, and the indexed prefix on a list element fault. That way this move cannot quietly change any message users rely on.